In command-line mode, usage errors such as an unknown command, a bad --baud value or a bad --parity value are always printed in English. The results themselves already follow the language the user would see in the window: the language chosen in the settings, or LANG until one is chosen. A user who works in Russian gets Russian output but English complaints about their own typing. Usage errors should speak the same language as the results. That includes the case where a settings file is named with --settings, in either the spaced or the equals form. Reporting a usage error must never create a settings file.

Today the option parser in Store builds its refusals from fixed English literals, for example "--baud takes one of …" and "--parity takes no, odd, even, mark or space". The port refusals in OnlyUsbPort are built the same way. ApplySettings selects the language, but only as part of taking up the settings, and that happens after the arguments have been parsed. A usage error is therefore reported before any language is in place, so it can only come out in English.

I will move these texts into the shared translatable table and look them up through Tr, so the language files can carry them. I will also split the language step out of ApplySettings into SelectStartLanguage. The harder part is timing. The arguments have not been parsed yet, so I cannot rely on the parsed settingsPath. Instead I will scan the raw arguments for "--settings PATH" and "--settings=PATH", letting the last occurrence win and falling back to the default path. I will open that file only if it exists, and otherwise use an in-memory document, so nothing gets written to disk. Opening the real settings the normal way would create the file, and that is exactly what a usage error must not do. Any failure while reading it should probably fall back quietly to LANG rather than hide the usage error behind it.

Some edge cases need care. "--settings" as the last word has no value, so the scan has to skip it and leave the path unchanged; the parser will report that error itself. A named settings file that does not exist should give LANG's language. A file that names a language should win over LANG even when LANG is English or C. Some messages that include the option name now take it as an argument, so the translated text has to keep the placeholder.

The test should run the program with --cli in a temporary directory across several locales and argument shapes. Under ru_RU with a fresh settings path, the error should be in Russian. Under en_US with the same fresh path, it should stay in English. With a Russian-choosing file given in the equals form and LANG set to en_US, the error should still be Russian, and likewise with C.UTF-8 and the spaced form. Every case should exit with code 2, print nothing to stdout, and leave no fresh settings file behind.